The tool can only print banners to standard output. Users who want the same lettering inside FIGlet or TOIlet have no way to get a font file from it. The tool should write such a font, covering a chosen set of characters drawn in the requested font, size and mode.

Today this header declares writeBanners and listFonts, so besides help and version the only actions are printing banners and listing font families or faces. I am adding a third entry point, makeFigletFont, next to writeBanners. It takes the same CliOptions but only an errors device, because its output goes to a file and not to a stream. The command line grows --make-figlet-font FILE and --charset SET, and CliAction gains MakeFigletFont. Rather than stretch writeBanners, I am keeping this as a separate function. It has a different result, a whole file, and its exit statuses are only 0 or 1.

The edge cases are all exit-1 failures that must report a message: the set cannot be read, the face or size is refused, a character fails to draw, or the write fails. When the write fails, the file has to be left exactly as it was, so I am using writeWhole and not writing piece by piece. The TOIlet format is probably chosen from the .tlf ending. Tests should check those statuses, that the file is unchanged after a failure, the .tlf case, and that --charset given without --make-figlet-font is rejected.